Many of the parameterized test names in the bitmap decoder tests, and in the other suites across the project, are long sentences. Joined with the suite and case names, the full names stretch across reports, wrap in terminals and are awkward to type when picking a single case with a filter. I want the longest test names and case labels shortened so the full names read at a glance. Each must still say what it checks, stay unique within its suite and stay a valid parameter name. No test should change what it does.

In the BmpKinds suite the full name of a case is the test name joined with the label of the case it runs. Test names such as SkippedRowsLeaveLaterRowsAsRead, DecoderOutlivesAReloadOfItsPicture and FromItsFileAsFromItsBytes are long. Case labels like rle4_runs_alternate_nibbles_absolute_odd_bytes_delta and rgb32_unusual_channel_order_after_40_byte_header make the combination longer still. Nothing is wrong with what these tests check; the names are simply longer than anyone wants to read or type.

I am only going to rename. The three tests become SkipsKeepTheLaterRows, DecoderOutlivesAReload and FileReadsAsItsBytes. The three long labels in KindCases and RleCases become rgb32_odd_channel_order_40_byte_header, rle4_alternate_nibbles_odd_absolute_delta and rle4_even_absolute_early_end_of_line. The comments above each test already state the full claim, so the shorter names lose no meaning. For example, the comment on the skip test still says that any skip, after any number of rows read, leaves the later rows exactly as reading gives them. I could put each test's full sentence into a comment instead, as I do in a couple of other suites. Here the comments already exist, so renaming is enough. The fixture bodies, the header sizes, bit counts, masks, RLE streams and expected pixels stay exactly as they are.

There are a few things to keep right. Labels must remain plain letters, digits and underscores so googletest accepts them as parameter names. Each label must stay unique within its list, or instantiation fails at start-up. The two RLE4 labels now differ on "alternate"/"odd" versus "even"/"early_end_of_line", so they stay distinct. Anything outside the code that names tests by their old full names, such as CI filters, exclusion lists or scripts, probably needs a look so it does not silently match nothing. The same shortening goes through the other suites too: broken pictures, preview size, the code-page conversion, the KVL tools, Lanczos, composition and picture sources.

Since behaviour is untouched, no new test is needed. The check is that the project builds, every suite still instantiates with the same number of cases, and each case passes under its new name as it did under the old one.